The control manager and its done signal guard their shared state with plain standard mutexes. Nothing records which fields each lock protects, so a read or write of the engine, cancel func, done signal, time source or raised flag without the lock compiles without complaint. The locking rules should be declared on these fields so the compiler's thread-safety analysis checks every access.

Today doneSignal pairs a std::mutex with a std::condition_variable and a raised_ flag. The manager keeps engine, cancel, done and time next to a bare std::mutex mu. Only convention ties those fields to the lock. The same conversion is going through the engine state, loopWake, the Waiter, TaskGroup and the IP test fake. Each one moves to Mutex, and to CondVar where it has a condition variable, from internal/base/mutex.h, with GUARDED_BY on the fields. So here I drop the <mutex> include, take that header, and annotate raised_ and the four manager fields, time included.

Keeping std::mutex and adding comments would not be checked, which is the whole point. The annotation alone is not enough either. Every access in the implementation file has to go through MutexLock. Condition-wait predicates that read raised_ probably need REQUIRES(mu_) on the lambda, the way TaskGroup::Wait does it. Any helper that touches these fields while already locked needs a REQUIRES annotation too. The real test is that the build passes with the thread-safety warnings on. Stop/run behaviour, including the stopWait_ timeout, should stay exactly as it is now.